Which child windows the user may close, and how, is not settled, and the checks only cover closing a window from code. The cable picture, the "Info ..." and "Fragen ..." windows and the port settings should each have a close box and also close with Ctrl+F4. Closing the port settings must go back to the port used before, with no error message. The live value box, the graph settings and the data format window should have no close box and ignore Ctrl+F4. Each menu item's caption must stay right, and a closed window must open again from its item.

Right now informationWindows ends by finding the Formkabel, calling close() on the frame returned by MDIForm1::frameOf, waiting for the pointer to clear and triggering m_kabel again. That proves a frame can be closed from code. It says nothing about whether a user can close it. A user has only the title bar's close box and Ctrl+F4, so that is what the test should exercise. The same question applies to every child window, not just the cable one, so I am moving that part out into its own data-driven test, closeBoxes.

I need to know whether a frame shows a close box, and where. Guessing a corner coordinate depends on the style, so I ask the frame's own style instead. I build a QStyleOptionTitleBar from the frame: its flags, state and title, with the height from PM_TitleBarHeight. Then I call subControlRect for SC_TitleBarCloseButton. An empty rectangle means there is no box, which lets the same helper answer both the presence check and the click position. I press and release at the box's centre, with a mouse move first so the title bar knows the pointer is over the box. For the keyboard rows I activate the frame with setActiveSubWindow and send Ctrl+F4 to its widget. I find frames by caption, because the windows are different form classes and the caption is what the user sees.

Each row gives the menu action's object name, whether to trigger it first, the caption, whether to use the key or the box, whether the window should close, and the item's text afterwards. The text box and graph settings rows are not triggered first, since those windows are expected to be up already. Their items should read "[verbergen]" both before and after. The data format window has to be shown through m_serdaten first. In all three of those rows Ctrl+F4 must leave the frame visible. For the closable windows I wait for the QPointer to clear. Then I trigger the item again and expect a frame with that caption to exist.

The port window is the delicate one. Closing it must act like going back, not like choosing a port. After either the box or the key, the port must still be open on COM1, m_port must be enabled again, and no message may have been recorded. I check that same invariant in every row, so a stray port change or error from any close path shows up. The port window gets two rows, one for the box and one for the key, because the two could take different routes.

Whether every window already behaves like this still needs a look. The permanent windows probably need their frame flags set so no close box is drawn, and Ctrl+F4 must be refused for them. The port window's close probably has to go through the same path as its back choice. Those fixes belong in the shell and form code, not in this test.

The test should pin down three things. First, the close box is present exactly when the window is meant to close. Second, both means of closing agree with that. Third, the menu captions after closing match the given texts. I add the QStyleOption include for the title-bar option. The test uses TestApp, whose timers do not run, so nothing ticks while the frames are being closed.